Our test support can only bring up a keyring on a private bus where nothing is ever started on demand and no prompt can appear. Because of that, no test exercises a real desktop session, where the bus starts gnome-keyring and its prompter on first use, or where a locked login keyring asks for its password on screen. We need tests that can run such a session headlessly. They should be able to see whether the keyring's prompt is shown, type into it or cancel it as a person would, and use a keyring that is already unlocked or locked.

Today CKeyringSession sets up its folder inline. It creates home, data, config and runtime under the keyring folder, sets runtime to 0700, and writes a bus.conf. That config listens on a unix socket named "bus" in the folder and uses EXTERNAL auth with a permissive default policy. It names no service directories on purpose, so nothing can be auto-started and nothing can ask for a keyring password. That is right for the existing tests. A desktop's first use is different: the bus activates gnome-keyring, and gnome-keyring brings up gcr-prompter on the display. None of that can be reached with the current setup.

I want a second session type, and it needs almost the same folder. The only difference is one element in bus.conf, standard_session_servicedirs, which makes the bus start the desktop's services. I will pull the folder setup out into PrepareSessionFolder(dir, startsServices) and have CKeyringSession call it with false. Its behaviour stays the same, and it still returns "bus.conf" on failure. The helper will report failure when the file cannot be opened and also when the write ends with an error, which the old inline code never checked. Copying the block a second time would only let the two configs drift apart.

The new CPromptSession first checks for Xvfb, dbus-daemon, gnome-keyring-daemon and xdotool. If one is missing it names it and points at scripts/deps.sh, so a bare machine gets a clear message instead of a hang. It starts Xvfb with -displayfd 1 and reads the display number from the first line. The display number is random between 300 and 900, with up to 20 tries. Other tests' servers take the lowest free number, and a key sent by some earlier test to a display that has since gone must not land in this prompt. The bus gets an environment pointing HOME and the XDG folders into the session folder, plus DISPLAY. I drop QT_QPA_PLATFORM so the prompter does not inherit an offscreen platform. Anything the bus activates sees this same environment. I take the address from --print-address and add it to the environment used by later gdbus and xdotool calls. Teardown kills the keyring, then the bus, then the display, because whatever the bus started ends with the bus.

Some tests need a keyring that already exists, as after a login. StartKeyring runs gnome-keyring-daemon with --unlock, the secrets component only and --foreground, writes the password to its stdin and closes it. It then polls over gdbus for up to 60 seconds. It waits until org.freedesktop.secrets has an owner and the default alias reads back as "login". Without that wait, a store call made too early would trigger a create-keyring prompt. StartLockedKeyring does the same, runs a callback while the keyring is unlocked, then calls Service.Lock on the login collection until the reply names it. After that, storing a value brings up an unlock prompt.

For driving the prompt I use xdotool. PromptShown searches for a visible window of class gcr-prompter. A new keyring takes the password, Tab, the password again, then Return. Unlock takes the password and Return, and cancelling is Escape, since the prompt holds the keyboard. Output() returns what the services the bus started printed, for failure messages.

Tests should check several things. A store call on a fresh session shows the prompt, and the result after typing or cancelling is what we expect. A locked keyring prompts for unlock and the value lands once it is unlocked. The account page test can now use an unlocked real keyring that is back on the bus for the next session, and it must restore the bus address and file-only mode afterwards. The existing keyring tests still need to pass unchanged through the shared folder helper.